Searching the terminal's scrollback with a regular expression is slow on long histories, because the expression is run once per line and each call has a fixed cost. Large histories should be searched much faster. The matches found must stay exactly the same, including how ^ and $ behave and which matches come first.

Today runSlice asks the reader for the previous line and hands each one to searchLine, which runs expression_ on that line alone. That means one QRegularExpression call per history line. The idea is to run a second expression over many lines joined by newlines, with MultilineOption so that ^ and $ still sit at each line's ends. Only from the first line that hits onward do I fall back to matching line by line, so exact positions come from the existing matchLine. Joining only works when the joined text hides nothing a single line would match. Lookarounds, inline options and \A, \Z, \z and \G can tell the joined text apart, so joinable() turns batching off when the pattern has "(?" not followed by ':', or one of those escapes. A hit that spans lines, such as b\s*c, is harmless because the line-by-line pass confirms it.

Batches are capped at batchLines and batchText. That keeps a call's fixed cost small next to its work while staying well below the backtracking limit. The header gains searchNext and searchBatch, plus the batch buffers. runSlice now compares `last`, the first row of the last line searched, against tailRow. Tests should check per-line anchors, a hit across lines followed by a real match, lookbehind and \A at a line's start, and matches at the batch edges (127 and 128) in a 600-line history.